Writing a rendered file is slower than it should be. Every time the renderer hands over a block of samples, the output file writer converts and writes that block on its own, and the file stream below it uses a small buffer. With short blocks this means many small conversions and many system calls over a long render. Output should reach disk in large pieces, without changing the written bytes or the current error reporting. A write failure should still surface, at the latest when the file is committed, and nothing should be lost from the end of the file.

Right now OutputAudioFile::write hands each incoming block straight to writer->writeFromFloatArrays and then checks the stream status. The stream is a juce::FileOutputStream made with its default buffer size. The writers set up conversion buffers on every call, so many short blocks mean repeated setup plus frequent small flushes to the file. My fix is to collect samples in an AudioBuffer<float> that holds batchLength samples per channel and flush it through writeFromAudioSampleBuffer when it is full and once more at commit. I also give the stream a much larger buffer, streamBufferSize. I considered only enlarging the stream buffer, but that does nothing about the per-call overhead in the writer, so I need both.

Batching changes when errors show up. A failed write may now be reported by a later write() call or only by commit(). So commit() has to flush the partial batch through writePending() before writer.reset() writes the final header, and it must return writeFailure() if that flush fails. The header comment needs to say all of this. create() sizes pending to the channel count and resets numPending. writePending() uses std::exchange to clear the count before writing, so a failed flush is never retried. The copy loop has to handle an incoming block that is larger than the space left in the batch, and one that spans several batches, by taking min(remaining input, free space) each time round. An empty batch at commit still goes through writeFromAudioSampleBuffer with a count of zero, and that call probably succeeds.

Tests should check three things. First, the output is byte-identical for block sizes below, equal to, and above batchLength, including a total length that is not a multiple of it. Second, the tail that is still batched gets written at commit. Third, a stream failure still makes either write() or commit() report the failure.